Extracting a sparse stream is slow and wasteful. Every hole is turned into real zero bytes, buffered and written out, so a stream like $BadClus:$Bad, which is as long as the whole volume, costs a full volume's worth of writes and disk space. Copies should keep sparse runs as holes while the digests still cover the zeros. Separately, a damaged run list whose extents point past the end of the volume should not make the whole read fail or pull in garbage. Reading should stop at the first such extent, keep what comes before it, and report that the rest was left out.

Today `read_plain` works in fixed chunks of `chunk_clusters` clusters. Inside each chunk it asks `next_piece` for pieces up to `chunk_end`. A sparse piece is zeroed into `m_raw` unless `skip_sparse` is set, and then the whole chunk goes through `emit` to the sink's `write`. A hole therefore costs a memset and a write for every chunk it spans. A file sink has no way to tell those zeros apart from data, so the copy is fully allocated. `covered_clusters` walks the extents from VCN 0 and stops only at a gap or a wrap past 2^64. It never compares an extent against the volume size, so a corrupt extent with an LCN beyond the volume goes on to `read_bytes`. When that read comes up short, the whole read returns false.

For holes I want the sink to learn about them as a length rather than as bytes. I'll give `stream_sink` a virtual `hole(length_bytes)`. Its default writes zeros from a static 64 KiB block, so vector sinks and any others keep their exact output. The file sink can override it: it updates the digests with zeros, seeks forward with `lseek`, and truncates in `finish()` when the stream ends on a hole. In the reader, a new `emit_hole` counts the length into `m_written`, so `bytes_written()` stays the logical length. I'd rather not add a flag to `stream_read_options` for this. A sink-level hook keeps the decision with whoever owns the output, and it works for holes of any length without touching the buffer at all.

That means restructuring `read_plain`. Instead of nested chunk loops, I loop over pieces up to `length`. Data pieces fill `m_raw` and are flushed when the buffer is full. A sparse piece flushes whatever is pending, then emits the hole, or nothing when `skip_sparse` is set. A data piece can now be taken only in part (`min(p.length, chunk - filled)`), so `position` moves by `take`, and the next `next_piece` call resumes inside the same extent. The final `flush()` is the return value, so a sink failure on the tail is still reported. The `valid_end` zeroing still applies per piece. A piece split across two flushes must still be zeroed correctly, because `zero_past` is given the `position` of each part.

For damage, `covered_clusters` takes the volume's cluster count and stops at the first extent that lies past it. That is the case when its VCN range goes beyond the count, which no stream can have, or when it is not sparse and its LCN range does. I write both comparisons as subtractions (`count > volume_clusters - vcn`) so that huge values cannot wrap. The reader records this in `m_cut_at_damage`, reset at the start of each `read`, and exposes it so the extraction side can log that extents were skipped as damaged. Extents before the bad one are still read normally.

Elsewhere, the header comments need updating, the file sink needs its `hole` override, and $BadClus:$Bad should be skipped unless it is asked for by name. Even as a hole it is pointless to copy by default. When index fixups are active the file sink should fall back to writing real zeros, since the blocks there have to be assembled in memory. I should probably check that the compressed path still behaves, since it keeps using `emit` and doesn't change here.

Tests should pin down several things. A sparse run reaches a recording sink as one `hole` call of the exact length, even when it is longer than a chunk. A vector sink still gets the same zero-filled bytes as before. `bytes_written` includes the holes. `skip_sparse` drops holes entirely. A trailing hole gives a file of the right size. Data straddling a chunk boundary still has its bytes past `initialized_size` zeroed. An extent whose LCN or VCN runs past the volume cuts the read at that point, yields the earlier bytes, and sets the damage flag. A clean read leaves the flag false.